When an export run delivers its files (FTP, SFTP or email) and the delivery fails, there is no record of what was asked for. It cannot be repeated later with the same files. The run journal should keep each requested delivery, with its files' SHA-256, so that it can be made again.

The journal interface, DiarioExecucao, has no-op virtual hooks such as numeroProcesso, entrega and falha, plus a static nenhum() for runs that keep no journal. It records a delivery's outcome, but not the request: the protocol, the configuration file, the email fields and the files. So a failed delivery leaves nothing to replay, and the user cannot be told which run to go back to. I am adding two defaulted virtuals to the base class. pedidoEntrega takes the request together with the SHA-256 of its files. numeroExecucao returns -1 when no journal is kept. The defaults mean nenhum() and other implementers keep working unchanged.

The export code probably has to build the registered request before handing it to the Entregador. It should reuse the hashes of files it wrote itself and hash attachments as they are at that moment. It stamps the run number from numeroExecucao and tells the journal. The historic journal needs a schema step adding request tables, plus a constructor that reopens an existing run so a repeated delivery joins it. Tests should check that the request is recorded and can be delivered again with the same files.